Scaled 64-bit integer FITS images (BITPIX 64 with a BSCALE or BZERO) are not held in their stored form. Unlike the other integer widths, they are left to CFITSIO's read as doubles. They should be held as stored and scaled during conversion, like 32-bit images, without losing exactness where CFITSIO keeps it. The test harnesses should cover this type too.

Planning stores 8-, 16- and 32-bit integers as they are and applies bscale/bzero in the conversion. It deliberately excludes LONGLONG_IMG, so a scaled int64 image gets widened by CFITSIO. Supporting it means a new sample type, kInt64, read with TLONGLONG. It takes eight bytes, as double does. The conversion widens it like the others. The catch is the unsigned case, where bzero is 2^63 and scale is 1. Adding after a lossy cast to double rounds twice. So for that case I flip the sign bit and convert the uint64, which is how CFITSIO does it.

In this helper file, value_of has to decode an int64 sample. The rotation table in check_types gains kInt64 so the mixed-type channel checks cycle through it. Tests should pin baseline and AVX2 agreement for int64 rows, and a scaled int64 image with bscale 0.5 and bzero 1e6 compared against CFITSIO's reference read.